Real-time recording has two weaknesses. Starting a recording writes the file's header and makes it complete on disk before any rows are taken, so a slow disk holds up the start. Worse, when a later checkpoint fails part-way, for example because the disk is full or a write errors, the file is left in a broken state. A workbook is left half-overwritten and unreadable, and a text or CSV file ends in a torn line. A failed checkpoint should leave exactly what the last good one left. The number of rows safely on disk should also be visible.

Right now each sink's Open does the first disk write itself. For text and CSV it puts the header in the buffer and calls a synchronous Checkpoint, which appends and syncs. For a workbook it runs OpenFd, BeginSheet and then book_->Checkpoint(). In both cases claim_->Commit() follows at once. This blocks Record before it begins taking rows, so the header write sits on the path a slow disk can stall. Later checkpoints do go to the CDiskWorker. But the text lambda only appends and syncs, and the workbook lambda runs DiskJob::Apply, which stops at the first failed WriteAt, Truncate or Sync. A failed checkpoint therefore leaves whatever bytes reached the file.

I want the header to be the first checkpoint, posted to the disk thread like every other. Open will only claim and empty the file and prepare the header. Record will then call a small `checkpoint` helper that wraps the sink's work. When the work returns 0, the helper stores the row count captured at post time into a new checkpointed_ counter and sets an onDisk flag. The claim should be committed only once some checkpoint has reached the file. So Commit moves into a Keep() method, which Record calls when onDisk is set.

If no checkpoint ever landed, the claim is never committed and the file it created goes away. The error shown in that case should read as a start failure: the file error message for text and CSV, and kCannotCreateFile for a workbook. A StartFailure(err) hook on the sink keeps that choice inside each format. The loop also becomes `while (!failed)`, so a failure preparing the header skips straight to the report.

For text and CSV, a checkpoint is an append followed by a sync. If the append fails part-way, I can note AppendPosition before writing and ask the file for its size afterwards. Then I cut the file back to just past the last '\n' among the bytes that actually reached it, or to the start position if none did. If Size fails or reports less than the start, I treat it as the start. An append that fails with no errno set still has to report something, so I fall back to EIO. Finish(false) uses the same routine for the remaining buffer, and on success Record sets checkpointed_ to written_. Finish(true) only closes, leaving the file as the last checkpoint left it.

The workbook case is harder, because a checkpoint rewrites a tail and patches earlier bytes. DiskJob::Apply should first read back the bytes of the current file that each write or patch will cover. It should then reserve the space beyond the current size, and if the reservation fails, truncate back to release blocks a partial reservation took. Only after that does it apply the writes. On any failure it truncates to the old size, writes the saved bytes back and syncs. Apply should return the errno rather than a bool, so the real cause survives the restore calls. CWorkbookWriter::Checkpoint and Close need to follow that signature, and the sink's lambda can return Apply's result directly.

The tests should inject failures at many byte offsets of a checkpoint: write errors, short writes, reserve, truncate and sync. They should check that a workbook afterwards matches the last good one byte for byte and still reads back, and that text and CSV files end in a whole line. The reported errno should match the injected one, with a short write reported as ENOSPC. The tests should also check that RowsCheckpointed reaches the row count once the header and rows are on disk.